Users of the command-line tool cannot choose which Remez engine runs. It always uses the default. They need an `--engine` option accepting `auto`, `classic` or `robust`, defaulting to auto when omitted, with a clear error for any other word. That would let them compare engines or work around convergence trouble.

The parsing helpers here wrap CCliArgs: ParseChoice maps a named option onto a list of words and returns an index or nullopt, and ParseAnswer builds on it. Nothing reads an engine choice today, so ERemezEngine is never set from the command line. I'm adding a dedicated parser that reads `--engine` through args.Value. When the option is absent it returns ERemezEngine::Auto. A matching word maps through a parallel table to Auto, Classic or Robust. Anything else goes through args.Fail with a message listing auto|classic|robust, and the parser returns nullopt.

I'm not reusing ParseChoice because callers probably need to know whether the user gave the option at all, for example to warn when `--engine` is passed to a command that ignores it. So I expose an optional `given` out-parameter, set whether or not parsing succeeds. The call sites that pass the result into the Remez setup still need wiring, and so does any help text. Tests should pin down: the default Auto with given false, each word mapping correctly, and an unknown word producing the failure message and nullopt.